Recovering an HEVC recording by its learned model goes wrong today. The walk that rebuilds the video stream treats every NAL unit as H.264: it reads the unit type from the low five bits of the first byte. HEVC keeps a six-bit type in a two-byte header, so the types it records are wrong. Some HEVC files, such as Dolby Vision or multi-layer ones, also interleave units of higher layers, and these get written into a stream meant to hold only the base layer. The walk should pass on higher-layer units, still account for the bytes they cover, report how many were left out, and record HEVC unit types correctly.

Today the model walk in take_video_unit checks a unit's bytes for damage and then writes it, and write_units sets last_type_ from field[ls] & 0x1F. That mask is the H.264 type. For HEVC the type is bits one to six of the first header byte, so last_type_ ends up holding a meaningless value. The model side now knows the codec, and nal_type(codec, header) exists to pick out the right bits, so write_units should call that with model_.video.codec instead of masking.

The bigger gap is layers. An HEVC unit carries nuh_layer_id across its two header bytes, and the raw stream we produce should hold the base layer only. A unit whose layer id is not zero belongs to an enhancement layer, for instance Dolby Vision's, and must not be written out. I want that decided before the damage check in take_video_unit, because a higher-layer unit is not damage: it should count as Taken so the walk advances past it, not as a skipped damaged stretch. So I add a small three-way answer, Base, Higher or ReadFailed, from a helper that reads the two header bytes after the length field and runs read_hevc_nal_header from the hevc_config header. For H.264 every unit is base, so the helper returns Base at once when the codec is not Hevc. It also returns Base when the length is below 2, since such a unit has no full header to read. If the read comes back empty the walk has to report ReadFailed as it does elsewhere. If the header does not parse, I treat the unit as base and let the usual byte check judge it. That seems better than quietly dropping units.

I could instead filter layers inside write_units, but by then the unit has already passed the damage check and may have been held as the last one. Filtering at entry keeps held_ and last_type_ about base-layer units only. I bump a new SkipCount, higher_layer_, with both a sample count and ls + length bytes, so the total still adds up to the span of the input we passed over.

print_skipped should say how many higher-layer units were skipped, and how many bytes, but only when there were any. That way H.264 output stays as it is. I put that line ahead of the damage line.

Tests should cover several cases. An HEVC sample that mixes layer 0 and layer 1 units should give output holding only the layer 0 units, plus the "Skipped N units of higher layers" line with the right byte total. A truncated read of the header should come back as ReadFailed. An H.264 stream should not change at all. And last_type_ should hold the six-bit HEVC type, so whatever relies on it afterwards, probably the bigram and slice checks, gets sensible values.